The fuzz harness for the receive-link decoder spends much of its time on the log. After every rejected line it reopens the log file, seeks to where it last stopped, reads whatever was added, and checks that exactly one matching line appeared. As inputs produce many rejections, this file I/O costs more than the decoding under test, and fuzzing throughput suffers. I want the same guarantee to hold: one log line per logged rejection, carrying the right message, in order, and no line for silent rejections. But it should cost far less per input, so more inputs get exercised.

At present each rejected frame in LLVMFuzzerTestOneInput calls LogTail(logSize). That function fopens kLogFileName, fseeks to the running offset, reads to the end, and closes the file. The harness then checks the result. If e.log is empty, nothing must have been added. Otherwise the added text must end in " [" + e.log + "]\r\n" and contain exactly one '\n'. The offset then advances by the added size. So every rejection costs one open, one seek, one read and one close. The comment next to the FUZZ_POISON call already explains that the harness avoids per-pass work that outweighs decoding, and this log check breaks that rule.

My plan is to defer the check. At each rejection I push e.log onto a vector, skipping empty messages because those must log nothing. After the loop I read the whole file once through a simplified LogText, which has no offset and no seek, and walk it in order. For each expected message I find the next "]\r\n" from the current position. The text just before that terminator must be " [" + message, and the match must fit after the current position, which I guard with lineEnd >= at + tail.size() before comparing. I then move past the three terminator bytes. At the end, the position must equal the log size. That means no extra lines, and no stray bytes, appeared after the last expected line.

This keeps the old guarantees. Silent rejections contribute nothing, so any line they did write leaves unmatched text and the final equality fails. A logged rejection that wrote two lines would be caught the same way, or by a misaligned tail match. The one thing I give up is pinpointing which step went wrong, since the failure now shows up at the end of the input. That trade seems acceptable for a fuzzer. I considered keeping a FILE* open and reading incrementally. It would still cost a read per rejection and buffering would complicate it, so a single read is simpler.

I assume the log starts empty for each input, as the old offset of 0 did. How it gets truncated between runs still needs a look. Also, the search for "]\r\n" assumes a log line prefix never contains that sequence itself. The old EndsWith check relied on line shape in a similar way. EndsWith has no remaining callers, so I can drop it.